The command-line tests for zandrel-host and zandrel-tool each build their own argument lists by hand: locate the built program, prepend it, add "--db" and sometimes "--update-url" "", then call the subprocess runner. This is copied across several test files and has drifted. Some runs pass an empty update URL and others do not, and none ties the run to the test's own temporary directory. I want one shared, consistent way for these tests to start the host and the tool, so each test only states the arguments it is checking. Every existing expectation should stay as it is.

Today each test file includes the subprocess and temp-directory support headers and calls builtProgram("zandrel-host") or builtProgram("zandrel-tool") itself. The fixture helper in the host CLI tests builds {program, "--db", db, "--update-url", ""} and appends the caller's arguments. The concurrency fixture builds the same vector but returns it instead of running it. The stand-alone tests, such as the file-refusal, help and missing-database tests, build shorter vectors with no "--update-url". Some loops over argument sets take each vector by value so they can insert the program name at the front, and their failure messages index args[1] to skip past it. The tool tests do the same with insert at begin.

The root problem is duplication. How a test starts the host is decided in a dozen places, so the flags drift between call sites. I want one small launcher in the test support code. It knows which binary to run, optionally a working directory and fixed leading arguments. It can either run the command, with optional stdin input, or return the full command vector for callers that spawn processes themselves. A helper that binds a directory and a database captures the fixture pattern of "--db" plus the empty update URL, so both the CLI fixture and the concurrency fixture call it instead of each keeping its own copy. A tool() factory covers zandrel-tool. I prefer this to a free function per binary because the concurrency tests and the address-space-cap test need the argv without running it. A value object that offers both run and command fits that need best.

Several details need care. Because the program name is no longer put into the caller's vector, loops can iterate by const reference. The diagnostic streamed on failure has to change from args[1] to args[0], or it will print the wrong word or index past the end for one-element sets. In the missing-database test the launcher carries {"--db", typo} as fixed arguments, and one case is an empty argument list, so run must accept an empty vector and still pass the base arguments. The help tests have no directory, so the launcher needs a default constructor.

In the connector-maps fixture the launcher becomes a member initialised from dir.path(). It has to be declared after the TempDir member so the directory exists when it is built. The read-only-commands test still builds its own {"--db", path} prefix per case and passes that through run.

The address-space-cap tests currently spell out the ulimit shell line with the binary as $0 and the file as $1. I will put that in a local helper that takes the cap and the tool arguments. It uses "exec \"$@\"" with "sh" as $0 and appends the launcher's command(args), so the shell line no longer depends on the argument count. The sqlite3 call in the read-only test stays on runProgram directly, so that using declaration remains. I still need to check that the new header brings in TempDir and runProgram, since the old includes go away.

No test behaviour should change. The existing expectations pin it down: exit statuses 64, 2 and 1, the "no database file" and "unknown command 'bogus'" messages, files left byte-for-byte untouched, and "Usage" in every help output. If they all pass through the launcher unchanged, the refactor is sound. A quick check that command() returns the binary followed by the base and call arguments in order would also guard the ulimit helper.